When a parameter file sets "batch.repeats", the command line refuses to run it. The error says the engine would run its own batch and keep only one best order for all its runs, and it tells the user to drop the entry and ask the program for the runs instead. Users who already keep batch parameter files, or who resume from a batch milestone, cannot use them as they are. The command line should run such a batch. Each run should produce its own result line and table row, and keep the seed, log file, milestone, statistics line and messages the engine gives it. A milestone taken in the middle of a batch should resume with the next run.

Today `SearchRun`'s constructor initialises the engine state and then checks `state->runsBatch()`. If the parameter file asks for a batch, it builds a refusal naming the `batch.repeats` value and marks the run as not initialised. The command line reports this as "run 1 could not start" and exits with ExitBadInput. Separately, `search()` returns nothing when the state does not run or the hall of fame is empty. The refusal was there because the engine's batch left the problem and other components to each of its runs, and the batch would end holding only the last run's best order. It was not there because the batch itself was wrong.

The engine now lets an embedding program register a `BatchObserver`. The observer hears `runStarts`, `runEnded` and `runFailed` with the run number, and it can stop the batch between runs by answering false. That gives the way in. I drop the refusal and let `SearchRun` report `engineBatchRuns()` from `batch.repeats`. A new `searchBatch` sets the observer and runs the state. I split `bestOrder()` out of `search()` so the observer can read each run's best order at `runEnded`, while that run's components are still live. I could instead keep refusing and translate `batch.repeats` into the program's own `--runs`. That would discard what the engine does per run: seed 3 + k − 1, suffixed log files x_1.log and milestones m_1.txt, one statistics line per run, and the "Running in batch mode: run k/3" messages. Resuming from a batch milestone also only makes sense if the engine drives the batch.

Then there is the conflict. If the user passes `--runs 2` for a file that also asks the engine for a batch, both set the number of runs and neither obviously wins. I treat that as a usage error, checked before any searching. The message names both values and the parameter file, then gives the usage text, and the test confirms no x_1.log appears. Other edge cases: a run that fails inside the batch reaches the observer as `runFailed`, and the batch ends there. A milestone written by run 2 must resume with run 3 only. Its seed is 5, it writes one result line matching the batch's third line, and it adds one statistics line, so the statistics file holds five lines.

There is a subtlety with sizes. The batch keeps the problem size its first run loaded, and each run draws its first population at the size it starts with. For the batch to equal independent runs, the parameter file's `size` has to match the problem's 16 pieces. So the test helper rewrites `size` from 4 to 16, which matches how the window writes the file.

The tests pin down several things. The run table numbers rows 1, 2 and 3 and shows seeds 3, 4 and 5. The result file has three lines. All six log and milestone files exist. The statistics file has a header and three lines starting with their run ids. The batch messages appear in the engine output. Most importantly, the batch's result file and its rows, seconds aside, equal those of `--runs 3` on the same sized file. That shows each batch run searches as that run would alone. A separate test resumes from m_2.txt, and a third checks the refusal of `--runs` together with a batch.

Elsewhere, the command-line runner has to drive `searchBatch` with an observer that writes each row and result line as runs end. It also needs the usage check against `engineBatchRuns()`. The window code probably needs the same treatment, and the engine test helper takes an optional observer.